The two programming-key pictures in the main window's bottom info line cover the "(" or the text after their blank. This happens with the font that replaces the designed one, for example on macOS, and it persists after the window is maximised. Each picture should sit in its own blank wherever the font places it.

Right now the header declares MoveDesigned, which shifts a widget and its designed anchor place by a fixed amount. The only caller I know of is AdjustForMac, which nudges imgPlixmode1 four pixels left. That guess holds for one font and one size. It does nothing for imgPlixmode2, and it cannot follow the blanks if the substitute font lays the line out differently. The real cause is that the pictures get fixed design positions while the blanks in lblBottomInfo move with the font's metrics. So I'd rather measure than tune offsets. I'll find each run of spaces in the label text, ask the label for the rectangle of that text range, and centre each picture on it. This needs members for lblBottomInfo and imgPlixmode2.

I replace MoveDesigned with PlaceKeyPictures and call it at the end of ApplyAnchors, so the placement reruns after every resize and maximise. The Mac nudge goes away. The second search has to start after the first blank, or both pictures land on the same one. A test should check, both in the normal window and after clicking maximise, that each picture overlaps the middle of its blank but touches neither the "(" before it nor the character after it.